Finding the strongest clan asks for each clan's castle value one clan at a time, and every one of those asks walks the whole castle table again. Each clan's castle value should come from a single pass over the castles. The results must stay exactly what the per-clan query gives today.

Today Daimyouke_Strongest_Get calls Siro_Value_Sum(SIROSCOPE_CLAN, clan) for every listed clan, and each call scans all SIRO_COUNT castles. That is clans times castles of work for an answer that can be gathered in one pass. I'll add a function next to Siro_Value_Sum that fills a 256-entry array indexed by Clan_Index(ownerClan) and adds Siro_Value_Get of each castle into it. Keying on the raw clan byte, not a CLAN_COUNT-sized array, keeps unowned castles (slot 255) and out-of-range bytes like 150 in their own slots with no bounds trouble. Using Siro_Value_Get keeps the per-castle rule in one place. The sums are uint32_t, so they wrap where the signed total would pass 2^31, which matches the caller's cast of the old signed result.

I also need a declaration in the header documenting out[255]. The caller then reads value[clan]. A test should compare every key 0..255 against the clan scope. It should cover unowned castles, a clan byte of 150, and two castles whose kokudaka pushes the total past 2^31.